When a request table's indexed columns change while the read-only guard is on, the table is not safely kept as it was. It should stay attached and queryable with its old indexes, then take the new indexes the next time it is attached.

Today `setIndexedColumns` records the new columns and, if the path is attached, calls `reattach(takeAttached(key))` to rebuild the table with the new indexes. That path assumes the old temp table can always be dropped. Under the read-only guard, dropping is probably refused, and the entry is likely taken out of `m_byPath` anyway. The table then ends up half-detached instead of staying usable. I'll do the drop here. First `clearCache()`, so no cached statement still holds the table. Then `DROP TABLE temp.<name>`, and only if `sqlite3_exec` succeeds do I take the entry from `m_byPath` and reattach it. If the drop fails, I leave the entry untouched. The new columns are already stored in `m_indexed`, so the next attachment picks them up.

The test should cover the guarded case. With the guard on, calling `setIndexedColumns` with new columns must leave the existing query returning the same rows, and its plan must be unchanged. After the guard is turned off and the table is detached and attached again, the plan should use the new index and no longer the old one. The request columns also move into a shared accessor, so other code can probably refer to them.